The Kiln plug-in's commands carry their argument counts and usage warnings in several places: the command code, the name list, and the plug-in's page in docs/kiln.md. Nothing checks that these agree. A command could refuse a wrong count with a warning that differs from the documented usage line, or the name list could drift from the declared commands. I want a test that catches this drift, like the Script and Swarm plug-ins have.

The Kiln test file already loads KilnXcmd into the stage the way the engine does. It runs commands through `Run`, reads the message lines with `Said`, and compares loaded names against `kCommands`. What it lacks is any check tied to the command rows, meaning each command's name, its argument range and its usage line. Those rows probably come from `KILN_XCMDS` in kiln/commands.h, built the same way as the `GROVE_XCMDS` table. The Script and Swarm tests gain the same check. I will take their shape so the three plug-ins are tested alike, and not write a new assertion for each Kiln command.

I expand `KILN_XCMDS(MK_XCMD_ROW_)` into `kRows`. The first check is that the row names, in order, equal `kCommands`. The second uses `mktest::RefusedCounts(row)`: for every count it returns, a run with that many "Nobody" arguments must return 1 and say exactly "warning: " followed by the row's usage. I print the name and count on failure, so a mismatch points to the right case. The last check is that `UsageLinesMissingFrom` for docs/kiln.md comes back empty. Rows with a null usage line, like CheckSunPower in the grove table, need a look to confirm the helpers skip them. The test file needs kiln/commands.h and kit/testing/command_rows.h.